The bus scanner and the transaction layer each keep their own private copy of the same helper that turns raw bytes into a frame event and hands it to the frame observer. The two copies are identical today, but nothing keeps them in step: a change to how events are stamped or filled in has to be made twice, and a miss would make scan traffic and normal traffic show up differently in logs and monitors. I want one shared way of reporting frames to an observer, used by both places, with unchanged behaviour.

Right now the scan code and the transaction code each define a file-local Tell. Each takes an optional FrameObserver, a FrameKind, a byte pointer and length, and an optional expected length and accepted flag. It returns early when there is no observer. Otherwise it builds a FrameEvent stamped with system_clock::now(), copies the bytes, and calls onFrame. The scan path uses it for discarded late input, for each identity request, and for each answer with the identity verdict. Transact uses it for discarded input, the request and the answer, and SendFrame uses it for acknowledgements. The duplication is the only problem. Behaviour is the same today, but the copies can drift.

I'll move the helper into the shared proto module that already declares FrameObserver and FrameEvent and defines HexBytes. It goes there as TellObserver, with the default arguments on the header declaration only (expected = 0, accepted = false). The header comment will say it hands the observer, if any, one frame stamped with the current time. I rename it because a bare Tell at namespace scope is vague once it is public, and I'd rather the call sites say what they do. I could have kept both copies and only added a comment, or made the scanner call into the transaction file's anonymous namespace, but neither works. An anonymous-namespace function isn't reachable from another file, and a comment doesn't stop drift. The body stays the same, so the null-observer early return and the exact field assignments carry over.

Every call site switches to the new name with the same arguments. The answer call in the scanner still passes answer.size() as expected and the identity flag as accepted. The defaults still cover the Discarded, Request and Acknowledgement calls. The scanner file needs the proto header included, which it probably already has for FrameKind. A test should check that a null observer gets nothing and no crash, and that each kind reaches a recording observer with the right bytes, expected and accepted values.